A receipt is not fixed once it is issued. When a stored receipt is printed again, it is rebuilt from the movement and from whatever the gift checkbox says at that moment. A copy can therefore call something a donation when the original did not, or the other way round. Receipts can also be issued for movements that are not marked as paid. After a first paper print, a further print from the same dialog still comes out as an original. I want a reprint to match what was first printed, and receipts refused for unsettled movements. I also want an original to become a duplicate once it has been printed on paper.

Today `TfrmRicevuta::setRequest` marks the dialog as a duplicate when the movement already carries a number of the same year. Nothing else from the first issue is recalled. `fillReport` then builds a fresh `ReceiptContent::of(...)` from the record and from `m_chkErogazione->isChecked()` every time. So the gift wording of a copy depends on whatever the checkbox says now. `ensureNumber` only short-circuits for a non-duplicate that already has a number. For duplicates it asks `ReceiptBook::issue` again on every preview or print.

The book side needs to remember what each receipt said, not just its number. The year file's Ricevuta field can be cleared by hand. Today's numbering takes the highest number still in that field, so a number cleared from the top of the year could come back. I'll keep printed receipts next to the year file through `ReceiptArchive`. `issue` then takes the issuer and the donation choice, and returns the kept content for both new and duplicate numbers. It also skips numbers the archive holds, and refuses with a new `NotSettled` outcome when `Saldato` is not yes. Another place the check could go is the movements card's `cmdRicevutaClick`. The book is better, because it reads the file under its own access, the same way the existing `Changed` check works. In the dialog that means a `NotSettled` case that warns with `ReceiptRules::unsettledRefused()` and closes.

Inside the dialog, the state that matters becomes the content rather than the number. `ensureNumber` returns early once `m_content` is set. Otherwise it calls `issue` and stores `out.content`, or falls back to building content from the record for numbers given before any receipts were kept. Then it sets the checkbox to the content's donation flag and disables it. `fillReport` copies `*m_content` and overrides only `duplicate` with the current `m_duplicate`. That way one kept content can print as an original and then as a copy. In `setRequest`, for a shown number, I'll also read the archive up front. If it holds that number, the checkbox is set and locked before the user touches it. A read failure there passes `nullptr` for the error and simply leaves the checkbox free, because `issue` reports archive failures anyway.

To stop a second original, I'll add `printed(bool toPaper)`. After a real paper print it switches `m_duplicate` on and refreshes the number label. Previews that never reach paper change nothing. This relies on `ReportOutput::ShowReport` and `ReportOutput::Print` returning whether the report went to paper. That needs checking and probably changing where they are defined.

Edge cases include a preview followed by Stampa, which must use the same number and the same content without calling `issue` again. Others are a duplicate whose number predates the archive, an unreadable archive, and the number running past the eighteen-digit limit now used in the book.

Tests should pin down several things. A reprint keeps the original's donation flag even if the caller passes the other one. A cleared number is never issued again. An unsettled movement gets `NotSettled` and the file stays unchanged. Printing to paper once turns the next print into a duplicate.